TIFF pages whose orientation tag is anything other than top-left do not print upright. A scan stored mirrored, flipped or on its side comes out as stored rather than as it should stand, and a sideways page is also measured and placed with its width and height the wrong way round. Every one of the eight orientations should print upright, at the right size and resolution. An out-of-range tag should be read as top-left. The tests also need to write strip and tiled TIFF files with any orientation without copying the writer code that exists today.

In this test file, WriteStoredPage writes the page itself. When RowsPerStrip is zero it sets a 16 by 16 tile layout, then builds each tile with a zero fill and copies in the slice of each stored row, clipped at the right and bottom edges. It writes each tile with TIFFWriteEncodedTile and checks the result with ASSERT_GE. Otherwise it sets ROWSPERSTRIP and writes each scanline under ASSERT_EQ.

The orientation work needs more of these files. Placement has to swap the pixel sides and resolutions for a sideways page. Drawing gets an Upright matrix for each tag, and ReductionBox has to reduce a sideways page as it is stored. TTiffPdfDocument::Takes stops reading the orientation tag at all. Whether the PDF path then places pass-through strips correctly for every orientation still needs a look. Tests for all of this will want to write strip and tiled pages with arbitrary rows. Copying the tile loop into a second test would leave two copies to keep in step, so I am moving the layout setup and the row writing into a shared test header under printing/tiff. That also keeps the tile size in one place, since the layout step and the tile-cutting step both depend on it.

The shared writer takes the TIFF handle, the rows, RowsPerStrip and the bits per pixel. I pass Samples times Bits as a size_t so the byte offsets are worked out in the same width as the row sizes. The behaviour has to match the current inline code. That means zero-filled partial tiles, a copy of at most one tile row or whatever remains of the row, and byte offsets computed as tx times bits per pixel over 8. That offset is exact for sub-byte depths because tx is a multiple of 16. The assertions inside the helper return only from the helper, so the caller stops at the same point it stops today. Nothing follows the write in WriteStoredPage anyway.

The other half is in the production files. Place has to pass header.Orientation into the placement input. Anything outside 1 to 8 falls back to 1. TiffPictureMatrix has to scale by the upright sides before it turns the picture.

For tests, the existing stored-page tests should produce the same files as before; that pins down the refactor. New tests should write a small asymmetric picture under each of the eight orientations, both striped and tiled. They should check that the printed result matches the upright picture, that sideways tags swap the placed width and height and the resolutions, and that an invalid tag behaves like top-left.